The settings tests check what a restart would find in the settings file by repeating the same block in more than one test: open a fresh QSettings reader on the file in INI format, enter the product's settings section, read a key as a string. Each copy can drift from the others. I want this check written once, so every test reads the stored value exactly the same way.

Right now two tests end by building their own QSettings reader on the test file with QSettings::IniFormat, calling beginGroup(product::settingsSection) and comparing reader.value(key).toString() against the expected text. One checks "Output Folder" and "Option1" after a store is written. The other checks "Option1" and "Extension" after the failed-then-stored sequence. The steps are the same in both. A future test that forgets the beginGroup call, or opens the file in a different format, would read nothing and fail in a confusing way, or pass for the wrong reason. So I'll move the steps into a small helper in the file's anonymous namespace, next to limitFileSize. It takes the file path and the key and returns the string. Each call builds a fresh reader, which matches the point of the check: it is a second, independent reader of the file, like a restart.

I'm not adding a fixture member or reusing the store under test, because that would read back through the object being tested instead of the file on disk. The comparisons and expected values stay exactly as they are ("/home/user/out/", "False", "True", "ppt"). Only where the read happens changes. No production code is affected.